A document linked to the flowchart editor should stay whole when that editor is gone. If the editor shuts down, or cannot be reached when a linked model is opened, the document should still open as linked and save with the flowchart data it already has. Choosing Show Flowchart afterwards should start a new link and give the new editor that flowchart before showing it. The equations window of a linked document should also say plainly that its text is the flowchart's and read-only, so users do not wonder why they cannot type.

Today a linked document's equations belong to the editor: the existing push test says the equations window does not take typing, Compile stays off until the next push, and Show and Discard Flowchart are on. A save asks the editor for its data. The missing-reply test shows that without an answer the save is abandoned and the file is left as it was. Nothing in the window tells the user why the text is locked. The unreachable-editor test checks that no new document gets made, that the link reports the editor it could not reach, and that it stays disconnected, but a linked file opened in that state is never exercised.

The gap is in the document's life once the editor is no longer there. After "ShutdownVisualTolvane" the link disconnects, but the document should still count as linked. It should simply stop believing the editor holds its flowchart, so `editor_has_flowchart()` goes false while `is_linked()` stays true. A save in that state must write the flowchart bytes the document already holds, not wait on an editor that will never reply. The same holds for a linked model opened when the editor could not be reached at all: the equations window stands in for the flowchart, read-only and empty, and a save writes the original flowchart data with the linked flag set.

For the window I am giving `EquationWindow` a `SetLinked(bool)` that sets read-only and shows or hides a static note, pane id `kLinkedNote`, placed beside the Run button and hidden by default. I prefer this to folding the state into the window title. A visible line of text in the toolbar is more direct, and tests can find the pane by id and check `IsVisible()`. Keeping read-only and the note in one call also keeps them from drifting apart.

Ordering on reconnect is the delicate part. Show Flowchart on a document whose editor has gone must start a new link; its generation should differ from 1. The new editor then needs the model data before it is asked to show anything. So the `SetModelData` for that document number has to come after the last `HideVtServer` and before `ShowFlowchart`, with `SetFlowchartTitle` carrying the current file name, here copy.tvm after the save. After that, `editor_has_flowchart()` is true again. The code in the document and link that tracks this flag and queues these commands lives elsewhere and needs a careful look. In particular, a stale `HideVtServer` from the new link's startup must not land after the data push.

In the unreachable case I also have to make sure opening and saving a linked model adds no dialogs of its own. The link's single "OpenClientSocket threw! (" report should be the only modal. A second complaint from the document when it finds no editor would be noise the user cannot act on.

The tests should pin all of this down. In the push test, the note is visible. In a new shutdown test: after disconnect the document is still linked without the editor holding the flowchart; a save to a new path round-trips "<the file's flowchart>" with no modals; Show Flowchart reconnects under a new generation, sets the title, and pushes the model data after `HideVtServer` and before `ShowFlowchart`. The fake editor should end up holding exactly that data. The unreachable-editor test is renamed to cover opened documents too: the window is read-only with empty text, the saved file is linked with the same flowchart, and there is exactly one modal.